Writing work file records is slow. Every record goes to its work file with its own separate fwrite call. Sort runs push many short records through these files, so the per-call overhead adds up. Output should be handed over in large chunks instead. The files must still end up with exactly the same bytes, in the same order, including when a run stops early.

Right now WorkFiles::write passes each record's text straight to std::fwrite on the file's handle. With many short lines, that is a library call per record. I want each work file to have its own fixed-size byte block. Records are copied into the block, and the block is written in a single fwrite when the next record would overflow it. A record larger than the whole block skips the copy and is written directly, but only after the block is flushed so the order stays intact. I could also just enlarge the stdio buffer, but that depends on the OutputFile wrapper. An explicit block per file keeps the behaviour inside this class.

Any path that reaches the raw FILE must see every record first. So file(k) flushes before returning the handle. close() flushes every file before closing, so write errors are still caught there. A destructor flushes as well, for runs that end early. Tests should check that several files interleaved produce byte-identical output, that an oversized record lands in order, that file(k) shows the pending data, and that nothing is lost without close().